CTransferReader and CHandshakeReader each carry an identical copy of the logic for waiting on a message's opening tag: skipping bytes ahead of it, noting whether anything has arrived, and finishing or stopping the wait. The duplicate copies can drift apart. Both readers should share one implementation and behave exactly as before.

Both readers hold a std::optional<CTagHunt>, a tagFound flag and a hasBegun flag. expect() emplaces the hunt and clears both flags. take() returns Incomplete while no hunt exists. It sets hasBegun once a non-empty buffer arrives, feeds the buffer to the hunt until the tag is found, and then decodes the fields. Reaching Complete or TooLong resets the hunt. That sequence is repeated line for line in the two readers. I'll move it into one CAwaitedTag with await(tag), take(buffer), stop() and begun(), and keep the rest as it is. takeFields stays in each reader because the field layouts differ. The early TooLong check also stays ahead of the tag wait.

The semantics have to be kept exactly. take() on the new type returns false both before any await and after stop(). begun() turns true on the first non-empty buffer, even if every byte is skipped ahead of the tag. await() resets all of this state. Both headers then drop the CTagHunt and <optional> includes. Tests should cover several things. Split tags across takes must still work. So must leading junk and begun() before and after data arrives. Take after Complete must stay Incomplete. TooLong must persist until the next expect().